Screens opened through the screen registry can only be given a parent widget. There is no way to tell a screen what to open on, such as a particular client or record. Callers need to pass an optional piece of context when opening a screen by name. Screens that ignore context must keep working unchanged.

Today ScreenRegistry stores one Opener per upper-cased name and calls it with only the parent. openScreen forwards just the name and parent. I want open and openScreen to take a QVariant context and hand it to the opener. Changing the existing Opener signature would force every registered screen to change. Instead I'll add a ContextOpener type, make it what the map stores, and keep add(name, Opener) as an overload that wraps the plain opener in a lambda ignoring the context. The registry then has a single calling path.

One edge case: an empty Opener must still register as "no opener", so open returns false. Wrapping it would produce a non-empty lambda that calls an empty function, so in that case I store nullptr directly. open keeps copying the opener before calling it, because an opener may re-register screens. The header needs the new type, the overload and default context arguments, which I'll check. Tests should cover a context reaching a ContextOpener, a plain Opener still being called, and an empty opener making open return false.